The TYPE command only opens a file whose name matches the case on disk exactly. The game expects names without case, so "TYPE level3.pic" fails when the file is LEVEL3.PIC. TYPE should find the file in any case, the same way the other file opens in the program already should.

Today TypeFile hands the name straight to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On a case-sensitive system a name that differs from the file on disk only in case gives ENOENT and is reported as not found. The DOS side of the file layer has the same gap in OpenForReading, so I want one shared lookup that both use. That lookup is FindFileName. If anything of the exact name exists, or lstat fails with an error other than ENOENT, it returns the name unchanged. Otherwise it reads the folder and compares each entry's name against the last part of the name, both upper-cased. When several entries match, it takes the one that comes first in byte order.

TypeFile keeps its earlier checks, which refuse paths and drives, and its non-blocking open. Only the name passed to open changes, so the existing error handling, including ENOENT when nothing matches, stays as it is. I also update the header comment. Tests should pin down four cases: a lower-case request that opens an upper-case file, the exact name winning when it exists, the byte-order pick among several case variants, and a missing name that still reports not found.